The "案件申請" (submit case) action in the declaration query list can never be used. It has no command attached, so its enable rule always keeps it greyed out, even when the current case could be submitted. Users should be able to submit the selected case straight from the list in every declaration family. The action should be enabled whenever the case can be submitted.

Right now TDeclQuery::CreateListGroup builds AcApply with a null execute handler. Its update rule enables it only when AcApply->OnExecute is set and CanApply() holds. Nothing ever assigns OnExecute, so the action stays disabled. The comment treated submitting as a separate command still to come. The submit logic is family-specific, living behind functions such as CGMSubmitFromList and CHMSubmitFromList. So the base class needs a way to reach it without knowing the family.

I'll follow the pattern the class already uses for EditorClass and ShowReceipt: a pure virtual SubmitFromList that each family query overrides, plus an AcApplyExecute handler wired like AcEdit and AcReceipt. The enable rule becomes just CanApply(). The handler checks CanApply() again before calling SubmitFromList, because the state may have changed since the last update. I'll also drop the outdated comments. Every concrete TDeclQuery subclass must now override SubmitFromList or it won't compile. CGM and CHM are covered, but any other family still needs a look. A test should check that the action is enabled exactly when CanApply() is true, and that triggering it reaches the family's submit path.